Several test files each write their own fixture files by hand: they make the parent directory, open a QFile, assert that it opened, and write the bytes. That copy-pasted boilerplate drifts between tests. I want one shared test helper for writing and reading fixture files, used everywhere, so the tests stay short and behave the same.

In the V4l2 backend test, `touch` currently makes the parent directory with `QDir().mkpath`, opens a `QFile` for writing, and asserts that it opened. The same pattern appears in the video device node test, in the launch-at-login fixture, and in the pose replay tool test. Each copy differs slightly, for example whether content is written or whether the check is `EXPECT` or `ASSERT`. So I'm moving the pattern into a shared `support/FileBytes.h` that provides `test::writeFile(path, bytes)`, returning success, plus a matching `readFile`. In this file, `touch` becomes a single `ASSERT_TRUE(test::writeFile(path, {}))`.

Because `touch` can create empty files, the helper has to open, create and truncate the file even when given empty bytes. It also has to create missing parent directories, as `touch` does now. Its return value should reflect whether the open succeeded, so that the assertion still fails when the path can't be written. While I'm in here, I'm also replacing `QStringLiteral` on the `/proc/self/maps` path with a plain literal, matching the tidying in the other tests. The existing tests that use `touch` to build fake device trees should keep passing unchanged.